When the CLI runs with JSON output, the lines for songs, singers, downloads, update findings and playback still contain raw DEL and C1 control characters taken from scraped text. A terminal can act on those. JSON lines should show such characters as plain text and still parse back to the same strings.

Every JSON output path writes `dump()` directly. nlohmann's writer escapes C0 controls but passes DEL (0x7F) and C1 controls (U+0080–U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) through unchanged. The text path already goes through `TerminalSafe`, but reusing that here would break the JSON: its escapes are meant for display, not for JSON string syntax. Since neither DEL nor C1 can appear outside JSON strings, I can scan the dumped text byte by byte. Each of those characters becomes a `\u00HH` escape using the existing `AppendEscape` helper. The parsed value stays the same, and everything else, including Chinese text and U+00A0, passes through untouched.

I need to check that a 0xC2 at the end of the input, or one followed by a byte outside 0x80–0x9F, is copied as it is. The call sites to wrap are `PrintFinding`, `ConsolePlaybackView::PrintLine`, `ConsoleDownloads`, `SongLine` and `SingerLine`. A test should pin down DEL and 0x9B being escaped while U+00A0 and 周 are kept.